TarvolinkControl has no --help or --version. Asking for either gives an "unknown option" error and a one-line usage that mentions only --virtual-unit and SCRIPT, so users cannot find the other start options. I want a full option list on --help, the version on --version, and exit status 0 for both.

Today StartOptions carries the script, virtual-unit, section, breakpoint, simulated SMS and screenshot settings. parseStartOptions fails with an error for anything it does not know. On that error, main prints a hard-coded usage line naming only --virtual-unit and SCRIPT, and it has drifted out of date. I'll add two booleans to StartOptions and have the parser set them, but only before "--". That way, after "--", a file literally named "--help" still opens as a script. main then prints and returns 0 before any Qt or display work starts. Version output goes through the shared versionLine helper, so all tools report versions the same way.

I'll keep the help text behind a startUsage() declared in the header, next to the parser, rather than inline in main. Tests can then check it without starting the app, and main's error path can point to --help instead of repeating a partial list. Tests should pin down four things: -h and --help both set help; --version sets version; neither is honoured after "--"; the usage text lists every option the parser accepts.